The compile checks header depends on the map edit window: it includes the edit session header and declares a session overload of CheckForCompile. The map model and the checks should stand apart from the editor UI, so they can be built and used without the edit window.

The checks header pulls in editor/edit_session.h only for one overload of CheckForCompile. That overload switches on the session's error display, names the actions "Compile", opens a MapChange step and then calls the map-level CheckForCompile. Those are edit-window concerns: the UI state and the record of changes. Because of them, the checks layer depends on the editor. The map files themselves (edit_map, check_marks, map_change, grid_index, map_geometry) also sit under editor/ even though they are model code. So I'm moving them to map/ and updating every include to match.

I'm not keeping the session overload in the checks header behind a forward declaration. Instead I'm moving it, unchanged, into the compile command's header and source, which already work with EditSession and MapChange. The map-level overload stays as it is. Callers of the session version probably need that header now, and that still needs checking. A test should confirm that the session version still sets error_display and that its repairs are undone as one step.